In the report's correlations section, every group (Oil, Gas, Water, Rock) is preceded by a blank line. The first group included therefore starts with an empty line right after the section heading. Only groups after the first should be separated by a blank line, so the section starts cleanly and its spacing matches the rest of the report.

Right now WriteCorrelationGroup always calls out.Blank() before writing the group label. WriteCorrelations opens the section with out.Section(...) and then conditionally writes each group, so whichever group comes first still gets a blank line under the heading. Which group is first depends on the oil, gas, water and rock flags, so I can't just leave out the blank for the Oil call. If oil is off, Gas (or Water, or Rock) has to be the one that skips it.

I'll keep a local first flag in WriteCorrelations and pass it by reference into WriteCorrelationGroup. The function writes the blank only when the flag is already false, then clears it. That keeps the separator logic in one place and works for any mix of flags. Another option is emitting the blank in WriteCorrelations before each call except the first, but that repeats the check four times. With all four flags false, nothing is written after the section heading, same as now. Nothing else writes between groups, so nothing else needs to change. A test should cover several flag combinations. Each should have no blank line directly after the section header, exactly one blank line between consecutive groups, and the group label and the page-side LabelTwo output unchanged.